Markers come out a pixel off. When a square or plus is drawn from a twip position, its edges land on the pixel the position falls into, not on the nearest one. A square centred on pixel 200 ends up lopsided: it reaches 3 pixels to the left but only 2 to the right at size 1. Wide pen dots are also drawn as hard squares. Markers should sit evenly on the pixel grid, with every end rounded to the nearest pixel and wide dots drawn round, so pictures look right and match what users expect.

Today the canvas turns twip coordinates into pixels by truncation. Marks plotted through `plotPoint`, and probably the line ends too, take the pixel a position falls into. At 15 twips a pixel, a square with a 40-twip half-size centred on 3000 twips (pixel 200) runs from 2960 to 3040 twips, which is 197.33 to 202.67 pixels. Truncation gives 197 and 202, which is uneven. Rounding gives 197 and 203. For sizes 5 and 10 the ends become 187 to 213 and 173 to 227. I am switching the marker and line end points to nearest-pixel rounding. The other option the code offers is to offset the marker geometry, but that would only hide the bias in one place. Clicks still map through the existing truncating `toPixels`, so a press stays inside its pixel.

The plus is the tricky case. Its right and lower arms run 20 twips farther than the left and upper ones, and a line leaves out its end pixel. At size 2, centred on pixel (200, 100), the ends round to 195 and 207. Dropping the last pixel gives 206, so the extent becomes (195, 95) to (206, 106). The horizontal arm must still be exactly one pixel high at column 196. The dot check, which resets the pen width to 1 and leaves Picture3 showing Picture6, must not change.

Wide pens now stamp a round dot: a three-pixel dot loses its corners. So the canvas and marker drawing tests need new expectations too. The form-level test should pin the new extents for the plus and for each square size, and keep the one-pixel-high arm check.